The test support code writes the stream's frame layout (length byte, message code, payload) by hand in several places: the fake stream peer, the round-trip and benchmark wire builders, and an events helper. The layout should be defined once, next to the tick encoder, so fake servers and tests cannot drift apart.

Right now StreamPeer::send builds a frame inline. It pushes the payload size cast to uint8_t, then the code, then the payload bytes, and hands that to send_raw. The same three steps are repeated in the benchmark wire builder, in to_wire, and in a frame_bytes helper that lives with the test events. I want one definition. The tick encoder header is the natural home, since it is already the server side of the wire. There I declare append_frame, which writes into an existing buffer for the loops that build long wires, and frame_bytes on top of it for single frames.

The peer then includes the tick encoder header and calls frame_bytes. The events header has to drop its frame_bytes declaration, and any test that used it needs the new include. The cast still truncates payloads over 255 bytes, the same as today. A test should check that the peer's bytes are unchanged: length, code, payload, and an empty payload giving just two bytes.